Reopening a saved search should bring back its folder with its tags, match mode, whole-tags setting, find text and digit splitting all in place. Today the bar can only be emptied or kept on a load, and KeepOnly drops tags that don't occur. A saved search would not come back intact.

Today FilterBar::Clear either empties the tags and find text or keeps them, and sets loadedAll_ when the bar ends up empty. KeepOnly then erases every tag that does not occur in the listing. So if I set the bar from a saved search and then load the folder with keep, the next KeepOnly quietly removes the saved tags that are absent, and any reread does the same. I want a Preset call that sets the tags, mode, words_, find_ and digits_ in one step, with loadedAll_ true only when there are no tags, and marks preset_. The following Clear turns that into held_, but only when keep is true, and resets preset_ through std::exchange. While held_ is set, KeepOnly returns false and leaves the tags alone. held_ is recomputed at every Clear, so it lasts through that load and its rereads and ends at the next Clear.

I prefer this over having the caller skip KeepOnly. The rereads inside a load probably call KeepOnly more than once, and the bar is the one place that knows about the preset. Clear(false) after a preset must not hold anything. The header needs the BarPreset struct and a Mode() accessor, and Browser::ShowWith has to call Preset and then start a keep load. Tests should check three cases: a tag that does not occur survives KeepOnly after Preset plus Clear(true); it is pruned again after a second Clear; and nothing is held after Clear(false).